The Windows tests can plant a link to a folder, the way an attacker would, but they have no way to plant a link to a file. The new tests for the elevated uninstall removal need a tree that holds a link to a file elsewhere. They must check that removal deletes the link itself and leaves the target untouched. The test helper header needs to be able to plant such a link.

Today the header offers plant_directory_link. It plants a junction where the system makes one, and otherwise, on Wine 8, a host symbolic link made with ln -s through run_on_host. The removal tests for remove_tree also want a link to a file inside the tree, so I am adding a file-link helper next to it and widening the header's opening comment from "directory links" to links in general. Copying the host-symlink fallback does not work for files. Wine 8 makes no symbolic link to a file, and it shows a host symbolic link to a file as the file itself: opening it opens the target, and nothing under Wine can tell the two apart. A test built on that would prove nothing. So the helper runs only on Windows. It fails with ASSERT_FALSE(under_wine()), then calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, because creating the link may need the privilege or developer mode. If the call fails, the message reports GetLastError.

Because these are gtest fatal assertions inside a void helper, they only return from the helper. Callers probably need to skip the file-link part under Wine rather than rely on the helper to stop the test, and that still needs a look in the removal test. The removal test should pin down two things: the link is gone after the removal, and the file it points at keeps its contents.